The header comments for Field and Query leave important behaviour unstated. They do not say how long a Field view stays valid, what Open does with a statement that returns no rows, whether fields can still be read at Eof, whether Open connects on its own, or how long a prepared statement lives. Callers need this written down so they can use the classes correctly.

Right now the Field comment only says it is a read-only view of one column of the current row. The Query comment says Open runs a SELECT, selectable procedure or EXECUTE PROCEDURE with outputs, positions on the first row, and that Eof() is true past the last row. It says nothing about the lifetime of a Field, about non-row statements passed to Open, about what fields hold at Eof, about auto-connecting, or about preparation. I'm documenting these in the header itself rather than leaving callers to read the implementation. The Connection comments are being expanded in the same spirit, covering transaction end, reading one row ahead, and buffering rows when a transaction ends.

The edge cases are the ones worth pinning down. A Field is valid until the query moves, closes or changes its statement. Open on a statement that returns no rows throws Error and points to Execute. At Eof the last row's fields stay readable, and all fields read null when there was no row. Opening connects the connection if it is not connected. The statement is prepared once and kept until SetSql or a disconnection.

Tests should cover each of these:
- Open on an INSERT throws.
- Fields at Eof after one row keep that row's values.
- Fields on an empty result are null.
- Open on a disconnected connection connects it.
- SetSql forces a new prepare.